In the bookshelf manager, both deleting a single book and deleting all books write the three list files (menu, bookshelf, bookmark) on a public computer, and that same three-step save is copied into each function. Keeping the copies in step is error-prone: one could easily miss a file. I want the list files saved in one consistent way on those paths, with no change in behaviour.

Right now fnDeleteBook and fnDeleteAllBooks each end with the same block. When m_bPublicComputer is set, they call fnSaveMenuDat, fnSaveBookshelfDat and fnSaveBookmarkDat in that order. The two copies match today, but nothing ties them together. If another list file is added, or the order has to change, every copy must be found and edited by hand. Other places in the file may save the same set too. That still needs a look, and any such spot should probably use the shared helper as well.

I'll add a const member function, fnSaveListFiles, next to the individual save functions. It calls the three in the same order, and both delete paths call it under the unchanged m_bPublicComputer check. I'm keeping the condition at each call site and not moving it into the helper. That way the helper stays a plain "write everything" operation that other code can use no matter whether the machine is public. The new member also needs a declaration in the class header. Behaviour should not change. A test should confirm that after deleting one book, or all books, on a public-computer setup, all three list files hold the updated contents, and that none are written when the flag is off.